The deadlock test that asks the factory for a protocol interface while holding the system lock only watches the creating thread. If the receiving side itself deadlocks inside the lock scope, the test hangs forever and never reports anything. It should fail within a bounded time and print the deadlock message, whichever of the two threads gets stuck.

Right now the receiving work runs on the test's own thread. It takes the lock from `factory.GetSystemLock()`, starts the creator, waits until the creator is asleep or has returned, and then calls `GetProtocolInterface(1)` itself. Only after that scope ends does the 30-second `wait_for` on `creatorDone` run. If the receiving call blocks on a lock the creator holds, the main thread never reaches that watchdog. The abort-and-message path meant for exactly this deadlock is then unreachable, and the test just hangs until some external timeout kills it.

I move the whole receiving block into a `std::async` task with `std::launch::async`, so the main thread only supervises. A second `wait_for` placed after the scope cannot help, because the scope itself is what blocks. Both threads now have to finish before one deadline. I compute a single `steady_clock` bound and loop until the receiving future is ready and `creatorReturned` is true. While still under the bound, I yield and retry. Past it, I print the message and `abort()`. Since the atomic flag already signals completion, the `creatorDone` promise is no longer needed. One detail matters: `creator` is assigned inside the async task, so any later `join` is only valid once `receiving` is ready, and the loop does guarantee that. A test run should show that either thread getting stuck ends in the abort message within the bound, and that the normal path returns promptly.